Playlist shuffle orders and playback positions are saved in user defaults today. Every song advance or reshuffle rewrites the whole settings blob and synchronizes it. This is costly, and all of that state rides along in one file. We want orders and positions kept in their own state storage, one order per playlist plus one positions record, and read back by the next run. The test fixture needs to be able to inspect and preseed that stored state.

Right now `shuffleAndStore` puts every playlist order into `keys::playlists` and every position into `keys::playingNumbers`, then calls `synchronize()`. `updatePlayWithNotification` does the same for positions on each song change. Every step therefore writes one big settings value holding all playlists. The app is moving to a separate state store. Writes go through a `stateWriter_`, with one file per playlist order named by `state_files::orderOf` and a shared positions file. The fixture has to build that store and pass it in as `.state`, beside `fileSystem`. I'm giving it a `MemoryStateStorage` member so tests can read and seed its `files` map directly.

Writes are probably deferred or coalesced, so tests can't read the store right away. The helpers call `applicationWillTerminate()` first so pending writes are flushed, and they only do so if `app` exists, because a test may seed state before launch. `storedPositions` parses the positions file using the same `playingNumbersFrom` that the defaults path now shares. A missing or unparsable file gives an empty map rather than a failure. `storedOrder` goes through `decodeOrder` with the playlist ID, so a file stored under the wrong ID, or a broken one, comes back as nullopt. `storePositions` writes XML with `playingNumbersValue` to mimic an earlier run.

Tests should check these points. A reshuffle writes that playlist's order file and resets its position. Advancing a song updates the stored position. Positions seeded before launch are restored. Other fixtures that build an `AppDelegate` also need a state store, and the demo test should look for the positions file instead of the `playingNumbers` settings key.